When a statement is opened from the period dialog, the statement window ignores the period the user just confirmed. It reads the stored period again on activation. The window should open on exactly the confirmed period, so that the statement matches what was chosen.

Right now wireStatement's onExtrato handler passes only escolha.convenio to abreExtrato. That function builds a modal ExtratoWindow with the session and the convênio and then calls exec. On activation the window calls lePeriodo to get its dates from storage. So the period the user picked in the dialog reaches the window only indirectly, through whatever got stored, and the confirmed choice itself is thrown away at this call site.

I'll have abreExtrato take the whole PeriodDialog::Escolha and hand escolha.periodo to the window through comecaNoPeriodo before exec. FormActivate can then derive the period from it and fall back to lePeriodo when none is given. I prefer this to adding another constructor argument because other callers of ExtratoWindow can stay as they are. The declaration in the form's header has to change to match. A test should open a statement from the dialog with a chosen period and check that the window's DiSQL and DfSQL come from that period and not from a re-read of the stored one.